The reservation fallback in the POSIX file mover has a flaw. If another program writes into the reserved empty file, or replaces it, after we create it and before we rename onto it, our rename destroys that program's file. The move should leave that file alone and fail. It should also stop leaving .fuse_hidden files on FUSE mounts.

Today byReservation makes the target with an exclusive create and fstats it. It keeps the descriptor open and renames the source straight onto the name. Only when the rename fails does it check that the name is still our inode before unlinking. Nothing stops someone who opens and writes the reserved file, or swaps in their own file, from being silently replaced. Holding the fd open across the rename also makes FUSE drivers such as fusefat move the open target aside as a .fuse_hidden file, which costs one extra rename per photo.

So I check right before the rename that the held fd is still empty with an unchanged mtime and that the name is still the same file, then close the fd and rename. An empty replacement counts as not ours because its inode differs. One system call of window remains. On failure I unlink only an empty reservation. I add a `betweenSteps` hook so tests can interfere: write, append, replace, remove. Each must keep the other program's result and the photo, and FatMount must show no stray files.